Against SQL Server, the dialect layer falls short in three ways. The login check uses a procedure that needs elevated server rights, so an ordinary login cannot tell whether a login exists. Lock waits have no bound at all, so one program's lock can stall another indefinitely. Text parameters that hold characters outside the database's code page get mangled on the way in. I want the check to work for ordinary logins, lock waits bounded just as they are on SQLite, and Unicode text to reach the server intact, while SQLite behaves as it does now.

Today the SQL Server dialect answers loginExists with "exec sp_helplogins @LoginNamePattern = ?". That procedure wants the securityadmin role, and the accounts this program normally runs under probably lack it. Its lockTimeout ignores its argument and returns an empty string, so no limit is ever set and a blocked statement waits as long as the server lets it. The SQLite dialect does set a limit. It takes seconds, multiplies them by 1000 into a qint64 and clamps the result to INT_MAX. A zero or negative value means no limit, which SQLite expresses as INT_MAX.

For the login check I will select the name from sys.server_principals where name matches the parameter. An ordinary login can read that catalog view, and the query gives back a row or none, which is all an existence check needs. Callers probably only test whether a row comes back, but I still need to confirm that none of them parses sp_helplogins' result columns.

For locks I switch the unit to milliseconds. That matches what SET LOCK_TIMEOUT and PRAGMA busy_timeout both take, and it lets SQLite drop the multiplication and clamp entirely. SQL Server produces "SET LOCK_TIMEOUT n", using -1 for "no limit" when the value is zero or less. SQLite produces INT_MAX in the same case. Every caller of lockTimeout has to move from seconds to milliseconds, and I still need to check them all, because one that still passes seconds would get a timeout a thousand times too short. A statement that times out then raises native error 1222, and a deadlock victim raises 1205. The connection code should read both as the busy condition (HYT00 and 40001) so they retry like SQLite's busy error.

For Unicode, a varchar parameter passes through the database's code page and the server-side conversion loses characters. I considered asking the driver to bind the value as wide text. Instead I send raw UTF-16LE bytes and let the server cast them with "cast(? as nvarchar(max))". The bytes then never go through any charset conversion. I add two hooks for this: unicodeParameter gives the placeholder text and unicodeValue gives the bound value. The SQL Server unicodeValue writes each QChar's low byte and then its high byte. Surrogate pairs pass through as two code units, which is what UTF-16LE is, and an empty string gives empty bytes. The SQLite dialect and the third dialect return a plain "?" and the QString unchanged. The base class needs both hooks declared as virtual, and that header lives elsewhere.

The tests should check the new login query text. They should check lockTimeout(5000) giving "SET LOCK_TIMEOUT 5000", lockTimeout(0) giving "SET LOCK_TIMEOUT -1", and lockTimeout(2000) giving "PRAGMA busy_timeout = 2000" on SQLite. They should check the cast placeholder, and that "ał" encodes to the four bytes a, 0, 0x42, 0x01. For SQLite, the text should come back unchanged. An end-to-end test against the TDS stub should confirm each connection sends its session settings before its first statement.